The main menu's jewels are supposed to flash one at a time, each picked at random, but the flashing does not work as intended. The menu should light a randomly chosen jewel, wait until that flash has fully ended, and then pick the next one. It should use the application's shared random source so the behaviour matches the rest of the game. Without this, the menu looks static or misbehaves.

Right now the normal state of the main menu owns its own random object, `random_`. To start a flash it calls `Appear()` on the chosen jewel. To detect the end of the flash it treats an animator with no frames left as finished. That ties the jewel logic to generic frame counting and not to the flash look the jewels actually use. The flash label animator now exists and offers `SetFlash` and `IsFlashing`. Its test shows the frames-left count is already zero before a flash starts, so a frames-left check cannot tell "not started" apart from "finished". I'll cast the jewel's animator to `GFlashStaticLabelAnimator`. I start the flash with `SetFlash(true)` and clear `flashing_` once `IsFlashing()` turns false or the cast fails. That way a jewel without the right look cannot stall the cycle.

For randomness I'll take `g->GetRandom()` in `OnBeginState` and hold a pointer to it. If `g` is null the pointer is null too, so the update loop must not pick a jewel then. If the chosen jewel's look is not the flash animator, `flashing_` is still set, and the next update clears it. The header for the game animators has to be included, and the member type in the class declaration probably changes to a pointer, which still needs a look. A test should confirm that a flashed jewel reports flashing, then stops, and that only then is another jewel picked.